When the article browser window is closed, it can still be reused for a new article until it is actually freed, so the article lands in a window that is going away. Closing should make the next article open a fresh window. Also, the "logged in" button stays clickable even when no browser engine exists.

Right now `TfrmIE::done` runs `FormClose`, calls `QDialog::done`, and, when `FreeOnClose` is set, only schedules `deleteLater`. The global `frmIE` pointer that openers use to find the window probably clears only once the object is really destroyed. It looks like a guarded pointer, since the test checks `frmIE.isNull()`. In the gap before the deferred delete runs, an opener still sees a live window and reuses it. My fix is to clear `frmIE` myself in `done` before scheduling the delete, and only if it still points to `this`, so a different window is never cleared. I keep `deleteLater` rather than deleting at once, because `done` runs inside the window's own event handling. `TfrmNews::closeEvent` has the same pattern with `frmNews`, so I'll apply the same fix there.

In the constructor, the window can come up without a browser engine, and then `WB` is null. In that case `pbLoggedIn` should be disabled, because there is nothing to log in to. For tests, the reuse test should assert that `frmIE` is null right after `close()`, before waiting for destruction. The no-engine test should check that `pbLoggedIn` is disabled.